The tool carries its own calendar arithmetic: a days-in-month table with a leap-year rule, and a day-count conversion that numbers days from 1970-01-01. The runtime library already owns this logic and numbers days from 1899-12-30. Having two copies means they can drift apart, and day numbers from the tool don't match the runtime's. The tool should check dates and count days exactly as the runtime does, with one day-numbering convention across the codebase. Date validation, month stepping and the text form of dates should behave as before.

Right now the file validates "YYYY-MM-DD" in dateAt using a private daysInMonth: a fixed 12-entry table, with February bumped to 29 under the usual Gregorian leap rule. daysFromCivil and civilFromDays use the standard era-based civil arithmetic. Dates are split into 400-year eras, and 719468 is the shift to the 1970-01-01 epoch. Both routines duplicate what the runtime already does in its date/time conversion code, so there are two calendar implementations that could disagree.

I'll include the runtime's conversion header and call rt::daysInMonth in dateAt. I'll turn daysFromCivil into a cast of rt::makeDateTime(year, month, day, 0, 0, 0), and civilFromDays into rt::splitDateTime on the day count as a double, taking year, month and day from the returned DateParts. I'm keeping both wrapper functions instead of having callers use the rt calls directly. That keeps the Date-based interface stable and leaves one place that knows about the double-valued serial.

The catch is the epoch. The values now count from 1899-12-30 instead of 1970-01-01, so the header comment for these functions has to change as well. Inside this file they only feed differences between days and round trips back to a Date. Other users of daysFromCivil still need a look, though, since any that stored or compared absolute values against 1970-based numbers would break. Converting the double to long truncates, which is fine at midnight since the serial is a whole number. For negative serials I need to check how splitDateTime handles whole negative values. It probably doesn't matter here, because dateAt rejects years before 1900, so validated dates fall after the epoch. I'm also assuming rt::daysInMonth takes (year, month) with a 1-based month and applies the same leap rule. I'll confirm that.

Tests should cover: 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023; 31 April rejected; and a round trip through daysFromCivil and civilFromDays that gives back the same date across month and year ends. They should also check that the difference between consecutive days is one, and that 1899-12-30 maps to zero.